The endpoint test that opens twenty stalled peers draws a compiler warning about an ambiguous else where it optionally sends part of a frame. The test suite should build without warnings, so a strict warnings-as-errors build does not stop on this test, and the test must behave exactly as before.

In the stalled-peers loop, each peer either sends a prefix of the frame or nothing, depending on `cut`. The code writes this as a bare `if (cut)` followed by `ASSERT_EQ` on the same line. `ASSERT_EQ` is a macro that probably expands to its own if/else, so an unbraced `if` around it leaves an else that reads as ambiguous. GCC and Clang likely warn about this, and a build that treats warnings as errors would then fail on this test.

The fix is to put the assertion inside braces. I prefer this to restructuring the loop or moving the send outside the condition, because it keeps the logic the same: peers with a zero cut still send nothing, and the others still assert that the send writes exactly `cut` bytes. Other unbraced assertion macros under an `if` probably deserve a look as well. No new test is needed. The measure is that the file compiles cleanly and the test still passes.